The host ABI check file still uses the old layout: two-space indentation, wrapping at a narrower column, and two spaces before trailing comments. Code elsewhere in the project now uses four-space indentation, a wider column limit and a single space before trailing comments. Running the project's formatter over this file therefore produces a large, noisy rewrite every time. I want the file brought into line with the house style so later edits produce only meaningful changes. Every size, offset, signature and constant check must stay exactly as strict as it is now.

This file is pure compile-time verification of the host ABI. HOST_CHECK_SCALAR asserts each scalar's size, alignment and signedness. A long static_assert confirms the AEGP handles are pointer-sized. HOST_CHECK_SLOT pins each callback in PF_InteractCallbacks except register_ui, which HOST_CHECK_PLACE checks by offset and size, to an offset and an exact function-pointer type. multiCharCode and pixelFormatCode derive four-character codes from characters. A few asserts cover values whose sign must not depend on the target's long, such as PF_OutFlag_AUDIO_EFFECT_ONLY and AEGP_LightType_NONE. None of that logic needs to change. The only problem is the layout.

The layout is out of step with the rest of the project. The macro body and the two constexpr functions are indented by two spaces. The namespace closer has two spaces before its comment. Several declarations are wrapped early: the add_param and checkin_layer_audio slot checks, the handle-size conjunction, the bit-31 assert, and pixelFormatCode, which spans three lines although its body is one return. The neighbouring headers and sources use four-space indentation, a wider column and one space before trailing comments, and they are being reformatted to that same style. So I'm reflowing this file under the same rules rather than hand-tuning it.

I'm applying the formatter instead of editing by hand for two reasons. Hand edits drift from what the tool produces, and the next format run would undo them. The formatter also gives a deterministic result for the awkward bits: the continuation backslashes in HOST_CHECK_SCALAR get realigned to the new right edge, and the long function-pointer types in the audio slot checks get rewrapped. I'm leaving the comments and their wording alone. The only comment change is the spacing before "// namespace".

There are a few edge cases to watch. In the macro, each backslash must stay the last character on its line. Realigning them must not put trailing whitespace after one, or the continuation breaks. The function-pointer types inside HOST_CHECK_SLOT are macro arguments. Rewrapping them across lines is harmless as long as no comma moves outside the parentheses. The same holds for the AEGP handle conjunction: regrouping its terms across lines doesn't change the expression. pixelFormatCode collapsing onto one line keeps its reversed argument order, multiCharCode(d, c, b, a). Keeping that order matters because the comment above it explains that the byte order is exactly what these checks guard against.

The other files changing alongside this one carry the same style. The typedef header moves to single-space trailing comments and four-space struct members. The scene-host test helper and the render-settings declaration rewrap to the wider column. Those changes go in together so the tree is formatted consistently. Whatever formatter configuration drives this probably needs a look to make sure it lives in the repository and matches these results, but I won't assume its exact column value beyond what the reflowed lines imply.

For testing, the static_asserts are the test. The file must still compile on the target, and every assert must still fire on the same conditions. A good check is that the build passes unchanged and that a deliberate break still trips the right assert, such as misspelling a character in a multiCharCode call. Running the formatter again in check mode should report nothing for this file. That pins the layout down so it doesn't drift again.